The benchmark helpers can wait for a widget's paint only when it is first shown. Benchmarks that change an already visible widget, then time how long it takes to repaint, have no way to wait for that repaint. They need one, with the same ten-second limit that stops a stuck run.

Today montrerEtPeindre installs a GuetPeinture event filter on the window and calls show(). It then spins processEvents, waiting for more events with a 50 ms timeout, until the filter has seen a paint. If more than 10000 ms pass, it calls qFatal with the object name. The waiting part is generic, but it is tied to show(). A benchmark that resizes, restyles or updates a visible widget cannot reuse the loop. Copying it would duplicate the filter and the timeout logic.

I'll pull the body out into peindreApres, which takes the widget and a callable to run after the filter is installed. Installing the filter first matters: if the trigger ran before it, a paint could slip past unnoticed. montrerEtPeindre becomes a wrapper that passes show(). attendrePeinture passes an empty trigger, for callers that have already asked for a repaint. That case relies on the paint event being delivered later through the event loop, which is probably true for update() but worth a check. The header needs the declarations and probably a <functional> include. A test should confirm that a change plus attendrePeinture returns after exactly one new paint.